Closing a camera while another thread is still calling the API on the same handle frees the handle's memory underneath that call. A stale handle value used after close is read as if it were still valid, and closing it a second time does the same. TFCM_CloseDevice should wait for calls already running on the handle to finish. It should refuse new calls once the close has begun, refuse stale or repeated closes with TF_ERROR_INVALID_HANDLE without touching `*device`, and let a callback close its own camera.

Today CallUntranslated passes the raw Device pointer straight to checkSessionValid, which reads through it. TFCM_CloseDevice wraps `*device` in a unique_ptr, releases the camera and frees the cell, with nothing that coordinates with calls in flight. The header even tells users not to share the handle across threads during close. Any non-null value that is not a live cell is dereferenced. The fix is a registry of live cells. Open hands the cell to it instead of releasing it. Every call takes a hold, a HandleLease, before reading through the pointer. Close looks the value up first, marks it closing so no new hold is granted, and waits for the current holds to end. An unknown value returns TF_ERROR_INVALID_HANDLE and `*device` is left alone. Simply checking membership without a hold would still let a close free the cell mid-call, so the hold is what the solution depends on.

One edge case is a callback closing its own handle from inside a call. The close cannot block on the hold its own thread has. The lease destructor therefore releases the cell via ReleaseCell when the last hold leaves a closed cell, and that releases the device exactly once. checkSessionValid's comment should note that the caller holds the lease, and the public doc needs updating. Tests should cover four things. A stale value is refused by both a normal call and close. Close blocks while a call is running. New calls are refused during close. A close from within a call succeeds and later calls are refused.